The window's controls still carry the terse object names of the old design: "Timer1", "dest", "Label3", "Pts", "SelPts", "Nmmc", "main". Tests, benchmarks and the measuring probes look controls up by these names, so they are hard to read and easy to get wrong. I want every control renamed to say what it is: the refresh timer, the board, the level-up label, the points, the selection value, the reshuffle cost, the game window. Every lookup has to follow so nothing breaks. The collapse-ticks probe in particular has to keep finding the timer and the board under their new names.

This probe builds a `Parts` record from the shown window. It finds the `ui::RefreshTimer` by type and finds the `QTimer` named "Timer1" and the widget named "dest" by object name. If any of them is missing, it prints an error and gives up. `runCollapse` then clicks the board twice at the centre of cell (6, 0). After the first click it waits 537 ms. Just before the second, clearing click it installs the tick-counting filter on the timer, and it removes the filter once the collapse settles.

The names come from elsewhere. `RefreshTimer` sets its inner timer's object name, and `MainWindow` names the surface. Since both become "refreshTimer" and "board", the string lookups here would silently return null, and the probe would quit at its "no Timer1 or dest" message. A lookup by type alone might work for the board, since it is a `BoardSurface`. But this file asks for a plain `QTimer` and `QWidget`, and the window may own more than one `QTimer`, so the lookup stays by name. That matches how the tests and benchmarks look things up.

I'll rename the `Parts` fields too, from `timer1` and `dest` to `refreshTimer` and `board`, so the field names match the objects they hold. I'll also reword the error message to name a refresh timer or board rather than the old identifiers. The existing `timer` field for the `RefreshTimer` itself keeps its name. That leaves `timer` beside `refreshTimer`, which reads a little close, but the types make the difference clear. The click points, the wait and the 5 s cap are unchanged.

Every other lookup must move at the same time. That covers the sound-file tests (`levelUp`, `selectionValue`, `points`, `reshuffleCost`, the tick counter), the clearing probe, the benchmark, and the comment in the window code that lists the design names. A stray old string anywhere fails only at run time, so I should search the project for each old name. The check is that the tests still find every control and this probe still reports a collapse duration rather than its error.